When the serial line disappears in the middle of a recording run, for example because the cable is pulled, the program does not yet end that run cleanly and clearly. The user should first see the run finish: the stale reading is replaced by the "-------" marker, the toolbar goes back to idle, and the log is closed in the data folder. Only after that should a single error box appear. It should name the port, give the reason, and say where the data was saved. The user then knows the recording stopped and where to find the data.

When the port vanishes under a run, the sampling thread fails on its next write and the run ends as if it had been stopped. That much is already covered, but only loosely. The existing main window test for a port that goes away checks just that one message box appears with some text and that the temp folder ends up empty. It says nothing about the order of events, what the channel shows, which buttons are enabled when the box comes up, or what the box says. I want a pulled cable to end the run before the user is told anything, so the box is never drawn over a window that still looks like it is recording with a value from before the line died.

The obvious shortcut is to raise the error straight from the thread's failure path, as soon as the write fails. That is the wrong order. A modal box would then sit on top of a running toolbar and a stale value while the log is still open. The better order is this. The thread marks the device offline and clears its display to "-------". It keeps the reason and posts the stop message. The stop handler then ends the run, closes the log into the data folder, and sets the window idle. Only after all that does it show one error that builds its text from the port path, the reason, and the saved file's path. The lower-level recording test should then expect no errors when the stop message arrives, the "-------" display and an offline device at that point, and exactly one error after WM_STOP_RECORDING is handled.

To prove the window looked idle when the error came, the fake view needs to record, for each error, whether the last run state it was given was running. I'm adding a RunningAtErrors list beside Errors and filling it in ShowError. The recording test can then assert that this list holds only false.

At the main window level I'm using a real pseudo-terminal with a Modbus server that answers 9, so this needs the LibModbusServer and PtyPair helpers. The timing matters. With a poll delay of 400 and a time-out of 2000, I close the line while the thread is resting after an answer. That way the last value shown is a good "9", not a time-out marker, and the switch to "-------" really comes from the disconnect. I wait for at least four replies and then one more, to be sure a fresh answer has just been displayed.

The prompt's WhileAsking hook takes a snapshot of the window at the moment the box is asked. At that moment the test checks that the run is not running, Record is enabled, Stop is disabled, the value is "-------", and exactly one data file exists; it checks afterwards that the temp folder is empty. After a short extra wait it checks that no second box follows, since a late timeout or a second stop path could produce one.

The test also pins the box's kind, its caption "错误", and its exact text. That text names the slave path, gives "WriteFile function failed (Error: 31)" as the reason, and gives the full path of the data file. Every data row in the CSV must be either 9 or "-------", so nothing else leaks into the log around the disconnect.